When a participant switches to a document that another participant has just removed, and the removal reaches this participant before the switch does, this participant ignores the switch and stays on its current document. The other participants took the switch first and then the removal, which moved them to the first document. The participants therefore end up on different documents. They should all end up on the same document.

Today `onHandleActiveDoc` handles an unknown `fileId` that is in `removedDocIds` by logging it and returning 0, so the current document stays as it was. The divergence comes from delivery order. The other participants applied the switch and then the removal, and per the case I'm addressing the removal moved them to the first document. Here the removal came first, so the later switch is dropped. Ignoring the switch is therefore wrong. Remembering the id is also wrong, because the document will never arrive. This participant should instead go where the others went: the document at `fileManager.getFileId(0)`, reached through `onSwitchDoc`.

I'll look up the first document while holding `docMutex`, then release the lock before calling `onSwitchDoc`. If the first document is missing, I skip the switch. An id that was never seen keeps the existing behaviour: it becomes `currentFileId` so it can still arrive later.

Tests should pin down three things. First, a recv case where a peer's removal lands while this participant is on another document. Second, a check that the current page matches the file's current page. Third, the shortened convergence run with seed 129 that diverged before.